The debugger used by the Debug command can only come from the AeDebug "Debugger" value, or else a terminal running gdb. Users want to name a debugger in Vorkel's own settings file, under a "Debug" section, so it works without a registry-style setting. That setting should win, with AeDebug as the fallback.

Today registered_debugger opens the user key "SOFTWARE\Microsoft\Windows NT\CurrentVersion\AeDebug" and reads its "Debugger" value. If that is empty, it falls back to x-terminal-emulator or xterm running gdb. I want Vorkel's own key, "Software\Orvane\Vorkel" (the file ~/.config/Orvane/Vorkel.conf), looked at first, in its "Debug" section. The AeDebug lookup stays as the second step. Both lookups are the same read with a different key and section, so I'll put them in one small helper in an anonymous namespace rather than duplicate the code. The header comment has to describe the new order.

There is an edge case in how the settings file is parsed. An unquoted value with commas, like "/own/x -a, -b -p", comes back as a QStringList, and toString would return it empty. So the helper checks for that type and joins the items with ", ".

The test should pin down several cases:
- the own file wins when it has the value;
- with no own file, or an own file without a [Debug] section, the AeDebug value is used;
- an unquoted comma value round-trips intact.

Cached reads of the settings file could mask rewrites, so each own-file case should probably have a different file length.